The tool that times the store's stats and garbage collection has to build a whole asset store object just to point the walk at a directory. The store walk should take only the root path, so callers outside the store need nothing but a directory to measure.

Right now `run_side` default-constructs a `quillmarch::AssetStore`, sets its `root` field, and passes the whole object to `store_stats` and `collect_garbage`. Both functions only ever read `store.root`: they join it with "blobs" for the walk, and stats also converts it to UTF-8 for the `root` field. Their header includes the asset store header only for that parameter type. So the walk depends on the store without any reason to. I'm changing both signatures to take a `std::filesystem::path` root and dropping that include. I'm not adding an overload that keeps the store signature, because that would keep the dependency the change is meant to remove.

Every caller has to follow. `run_side` passes `root` directly. The dispatch code probably goes through store methods that forward the root. The walk tests keep a plain `fs::path m_root` instead of a store, and should still check that `stats.root` equals the root's native text. They should also still pin the results for a missing or non-directory "blobs", which must stay zero for both gc and stats.